Two GUI test files each carry their own identical copies of the window-activation and select-all-then-type helpers. The duplicates should go, and both files should use one shared version from the Program test fixture's namespace, so the helpers stay consistent and are kept up in one place.

This test file defines Activate and SelectAllAndType in its anonymous namespace. Activate activates a window, makes it the application's active window and processes events. SelectAllAndType focuses a line edit, presses Ctrl+A and types the text. Another test file has the same two functions word for word. Both files already pull Program from programfx. So I drop the local copies and bring in programfx::Activate and programfx::SelectAllAndType with using-declarations next to the existing one for Program. Call sites stay as they are.

The shared versions have to exist in programfx with the same signatures, taking a QWidget* and a QLineEdit* plus a const QString&, probably in the fixture header. I still need to check that. If anything else in this file's anonymous namespace had the same names, the using-declaration would clash, but only Click follows, so that looks fine. The behaviour should not change, so the existing tests that use these helpers are the check: they should pass as before.